A track's keys live in a list. A key that lands after the last one is cheap to add, but any other key walks the list from the front, and so does looking up a value at a time. A scene file whose track keys are out of time order, from another program or edited by hand, therefore takes time that grows with the square of the key count. Reading such a track should take close to the time an ordered one takes, with the keys coming out in time order. Playback lookups should not walk the keys either.

Today AddKey has a fast path only when the new time is past the last key. Otherwise it scans m_keys from the start. If the new time comes before the first key, it pushes to the front. If it matches an existing time, it replaces that key. If it falls between two keys, it drops the key when it lies on the straight line blended between its neighbours, and otherwise inserts it. ValueAt also walks pairs of keys from the front. A shuffled 80,000-key track therefore does a linear search per key. The existing test covers only the ordered case.

I want a container ordered by time that can find a time without a walk. I'll use a std::set of unique_ptr with a transparent comparator, so that lower_bound takes a plain double. I keep the append-at-end shortcut and insert at end() as a hint. On an exact time match, I extract the node, swap in the new key and reinsert it, since set elements are const. The between-neighbours check now runs only without `force` and only when the key has a predecessor. That is a small behaviour change from the old loop, which ran the check regardless of `force`, so the comment on AddKey should say that both pruning rules depend on `force`. ValueAt becomes a lower_bound: an exact hit returns that key's value, the first key or past the end returns false, and anything else blends the key with its predecessor.

GetKeys now returns the set type, so any caller that relied on list operations such as back() or push_back needs a look. A test should read a fixed-seed shuffle of 80,000 keys and check three things: the key count, that the times come out strictly ascending, and that reading finishes within the same bound as the ordered test.